Deleting an income, expense or bank-transfer document undoes its cash effect by calling the trade posting helper with a direction flag. Each caller decides for itself which way the money goes back. The save path does the same by hand. The delete path should take back exactly what was posted, in the same way re-saving a document does, so that account balances cannot drift between save, re-save and delete.

Today the deleters call trade::PostCashAccount with the stored total and a boolean. For income or expense the flag is !k->moneyIn. For a transfer it is credit `from` and debit `to`. The save paths, for both money documents and transfers, now post a signed amount through the shared cash posting and take old postings back with a matching reverse call. A transfer save already has a ReverseTransfer for its stored movement. If delete keeps its own flag logic, the same undo is written twice in two styles, and a sign slip in either one would leave balances wrong without anyone noticing.

So for income or expense I pass the signed amount that was posted (posted, or -posted when money goes out) to posting::ReverseCash. For a transfer I call ReverseTransfer on the loaded record. This makes delete the exact inverse of what save posted, and the direction logic lives in one place. The include for the cash posting header is needed too. Tests should save a document, delete it, and check that the account balance is back to where it started. They should cover an income, an expense, and a transfer where both accounts are restored.